When someone presses a button while an operation is running, a "busy" refusal appears without blocking. Today that refusal stays open after the operation ends, and it can still linger after the operation's final success or failure message, as if the app were still busy. Once an operation finishes, however it ends, none of its refusals should remain. Other unwaited messages must stay open. Tests need to be able to check this and to simulate presses while events are processed.

The Qt service keeps a single pointer to the last unwaited window, and it only uses it to raise a duplicate. Nothing ever takes these windows down except their OK button or the window system. So a refusal shown during an operation outlives it. The dialog service interface is getting an operation that closes every open unwaited message with a given text. Matching by text lets the operation's end close only its own refusals, and any other message shown beside it is left open. The Qt side has to track a list of guarded window pointers instead of one. Every implementation needs the new override, including the silent test double.

In the recording service I keep a list of the open unwaited texts. When asked to close, I remove every entry with that text. I log "messages without waiting closed: <text>" only if something was actually removed, so a close with nothing open leaves no trace in the logs. clear() resets the list. Tests also need to fire a press at the moment the windows answer input, including the last pass between the notice closing and the final message opening. For that I add an on_process_events hook, called after the event is recorded. The tests should pin four cases: a busy notice that succeeds, one that fails, a progress window followed by the final message, and an escaped exception. In each, no refusal should be left at the end, while an unrelated message stays open.